The script runner takes a separate error stream that this test creates but never reads; only the main output is checked. Running a script should need just one output stream, so callers stop building a throwaway second buffer and all results land in one transcript.

Right now `qv::script::run` takes both an `out` and an `err` ostream. In the FailedReplace test I build an `err` stringstream only to pass it in. The assertions read only `out.str()`: the failure message line and the deletion prompt are both checked against `out`, and the `ScriptPlatform` writes to `out` too. So the extra stream is noise. It also probably means any diagnostics sent to `err` are invisible in the transcript the test compares. I'm dropping the error-stream parameter from `run` so everything ends up in one place, and removing the unused `err` local here.

The other option would be to keep the parameter and have callers pass `out` twice. That would leave a confusing signature with no benefit. Other callers of `run` elsewhere in the tests and the script tool still need checking and updating to the new arity. The test should keep pinning down the exact `out` transcript and the zero return code. Any message that used to go to `err` would now appear in `out`, so the expected strings may need a look.